The command line the shortcut dialog builds cannot always be pasted as-is. Only a location with a blank gets quoted, so a POSIX shell can misread quotes, `$` or `;`. A modification's server also needs its game folder. And Locate's executable filter should fit systems without ".exe".

Today serverCommandLine wraps only a game location with a blank in double quotes and leaves every other piece untouched. That fits the Windows command line. A POSIX shell, though, still expands `$` inside double quotes and splits on `;`. An apostrophe in a path or a `?` in the port box also breaks the line. The existing GUI test probably also pins a "+ set" spelling, and I will move it to "+set". I mean to quote per shell. On Windows, a piece with a blank goes in double quotes. On POSIX, a piece with any special character goes in single quotes, with an embedded quote written as '\''. Empty pieces stay bare.

I pick the shell through a parameter that defaults to hostShell(), not a compile-time branch, so tests can pin both shells on any host. The optional game folder defaults to empty, so existing callers keep working, and it comes right after the executable. The dialog needs a game-folder box. Locate should take its filter from executableFilter(). Table tests should cover the plain, blank, quote, dollar-and-semicolon, empty and Windows cases.